When Wireshark restarts its capture, it reconnects to our named pipe. If it arrives while the server is not waiting for a client, it is refused. Under Wine, the server also cannot tell that the client has gone, because the outbound pipe end is not allowed to read its own state. A restarting client should always get in, and the server should notice a departed client on every platform.

Today the header holds one manual-reset event, m_hIoDone, which serves every overlapped operation. The connect is probably started only when the server is ready to accept a client, through StartConnect with a caller-supplied OVERLAPPED. Between clients nothing is listening, so a Wireshark that restarts its capture in that gap finds no instance to connect to. PipeQueryLocalState queries FilePipeLocalInformation on the pipe handle itself and returns the state along with the outbound quota and free quota. Under Wine that query fails on an outbound end, so the server cannot see that the client has closed.

I will give each instance its own pending connect that lives between clients: an OVERLAPPED, a separate manual-reset event, and a flag that says whether it is listening. That way the connect does not share m_hIoDone with writes. For the state query I will keep a second handle, duplicated with FILE_READ_ATTRIBUTES. The query takes the instance and reports only the state. If duplication fails, the handle is null, the query returns false, and the next write finds the client gone instead. The quota fields are no longer used, so they go. Instance creation must release both events and the pipe on failure. Close must also release the new handles and cancel the pending connect, which still needs a look. Tests should check that a client arriving between sessions connects, and that a close is detected when no query handle is available.